Modal dialogs (set-up dialogs the program runs and waits on) bypass the prompt layer that tests already use for message boxes, popup menus and file dialogs. A test reaching such a dialog would block on a real modal loop. Tests need to see, fill in and end these dialogs as a user would.

Today UserPrompts covers message boxes, popup menus and the open/save file dialogs, and QtUserPrompts forwards each to Qt. Anything that calls exec() on a QDialog directly still starts a real modal event loop, so a scripted test would hang there. I want one more pure virtual, exec(QDialog&), that returns the result code: Accepted, Rejected, or whatever the dialog passed to done(). Taking an already set-up dialog, rather than a factory or per-dialog methods, keeps the interface small. The caller builds and fills the dialog as before and only hands over the run step. The real implementation just calls dialog.exec().

Every implementer must add the override, including the benchmark's null prompts, which can return 0. ScriptedPrompts needs a queue of per-dialog scripts and a record of dialog titles. It should reset the result and show the dialog non-modally, then run the script. A dialog left open is rejected, as if by Escape, and the empty-queue default is documented as rejecting. A test should pin down that QtUserPrompts really runs the dialog modally, that a done(7) code is returned, and that the dialog is hidden afterwards.